The model cache belongs with the content code, but it cannot be built or tested without the app and render layers. It includes the GL header and reads the render settings, the startup command-line options and the app log. Content code should be usable without a GL context or the app's startup state. It should still pick level-of-detail files by the same scale and bias, free display lists when a context exists, and log stale deletions at debug level.

Right now the cache reaches outward in three places. `model_free` checks `gl_caps.context` and calls `glDeleteLists` on each chunk's display list. `model_choose_level` reads `model_lod_scale`, which it clamps to 1e-6 through 1e6, and `model_lod_bias` from `render_settings`. `model_sweep` reads `startup_options.debug_level` before it logs "deleting model". Each of these pulls in app or render headers, so the content layer cannot stand on its own.

I want to break each link at a lower level and keep one home for each value. The LOD scale, LOD bias, dropped texture levels and compression move into detail settings that live in content. The debug level moves next to the log in common. Display-list deletion goes through a texture-device hook that the render side fills in. When there is no context, or the hook is unset, `model_free` skips deleting the lists and still frees the model, which matches today's no-context path. I don't want to pass these in as parameters, because that would ripple through every caller of `model_get` and the draw path.

Other code has to change along with this. The command-line parser needs `--debug`, `--super-debug`, `--lod-scale`, `--lod-bias` and the texture-detail flags to write the new globals. `derive_render_settings` has to fill in the detail settings. Track and demo list building should take `log_debug_level`. The render side also probably has to install the delete hook at startup, and that still needs a look. The cache tests should save and restore the detail settings instead of the render settings. They should still check the same switch distances across the scale and bias cases, and check that a stale sweep at debug level 1 drops only the stale model.